Keltner channels and SuperTrend each build a complete ATR series first, then walk over it once, in order, to read each value. SuperTrend also keeps two full-length arrays of final bands but only ever reads the previous bar's values. For long inputs this means extra allocations and memory that the result does not need. The smoothing loop also now sits inside `atr` and carries a first-bar branch that never runs. The goal is to drop the intermediate storage while keeping `atr`, `keltner` and `supertrend` output exactly the same, with one shared ATR computation.

Today `atr` validates the period against `common(highs, lows, closes)`. It seeds the average with the mean true range of bars 1 through n, then applies Wilder smoothing and writes each value into a Series sized to `closes.size()`. `keltner` calls `atr` to get a whole Series and then loops over every index, filling bands only where both the EMA midline and the ATR hold values. `supertrend` does the same and also allocates `finalUpper` and `finalLower` vectors of length `count`, even though each step reads only index i−1. The `trueRange` lambda checks for `i == 0`, but both loops start at 1, so that branch never runs.

I want to move the smoothing into a template, `averageTrueRange`, that takes a callback and calls it as put(i, value) for each bar from n onward, in increasing order. `atr` becomes a thin wrapper that stores into its Series. `keltner` and `supertrend` do their per-bar work inside the callback, so they no longer need an intermediate Series of optionals. The true range no longer needs the i == 0 case, and I will note in the comment that TR[0] does not enter the average. I prefer a callback to a shared helper that returns a plain vector, because a vector would still allocate, and the callers only ever need a single forward pass. A template keeps the call inlined.

For `keltner`, the callback fires only on bars that have an ATR, so the check becomes just whether `bands.mid[i]` is set. That gives the same effect as the old two-sided test. The input length stays the same, since the common length is passed explicitly, as `atr` did before.

`supertrend` needs more care. The old code carried the previous bands forward only when `finalUpper[i-1]` was non-zero, and bars without an ATR held 0 there. With scalars, the value left over would belong to the last bar that had an ATR, not necessarily to bar i−1. So I track `previous`, the index of the last bar handled, and carry the bands forward only when `previous + 1 == i` and `finalUpper` is non-zero. ATR output is contiguous from n to count−1, so in practice only the first callback takes the reset path, which is the same as before. Keeping the non-zero test means a computed upper band of exactly zero still resets, matching the old code. `previousUp` starts true and changes only on bars with an ATR, and `result.up` defaults to true, as it did before.

Edge cases to check: period below 1 and period ≥ count give no callbacks, so the ATR, the Keltner upper and lower bands and the SuperTrend line stay empty and `up` stays all true. Mismatched input lengths produce output sized to `closes.size()`, with ATR-derived values only up to the common length. When the EMA period exceeds the ATR period, the first ATR bars have no midline, and `keltner` must leave those bars empty.

Any other callers of `atr` keep working unchanged, although something elsewhere might inline the same loop and should probably get a look. Tests should compare `atr`, `keltner` and `supertrend` against known outputs on a fixed OHLC series, and also cover degenerate periods, unequal input lengths, and a Keltner case where the EMA warm-up is longer than the ATR warm-up. For SuperTrend, the tests should pin down the first band value, the band-ratchet behaviour and trend flips.